When the host side of the benchmark link fails to create a room and gives up, the guest side hangs forever waiting for a room code instead of failing. The guest should notice that no code is coming and fail promptly with a readable error message.

In open_link the host writes the room code into code_pipe[1] and the guest reads ROOM_CODE_LENGTH bytes from code_pipe[0]. Both sides probably inherit both ends of the pipe. So while the guest still holds the write end itself, its read never sees end-of-file. If the host returns early, for example because net_host_room failed, the guest blocks indefinitely. Even when the read does come back short, open_link returns false without filling *error, so the caller has nothing to report.

The fix is for each side to close the end it never uses, before the host/guest split: the host closes code_pipe[0] and the guest closes code_pipe[1]. Once the host process ends without writing, the guest's read then returns 0. The short-read check already treats that as failure, and I will make that path set *error to "the host made no room". I prefer this to adding a timeout, because EOF is exact and needs no tuning.

A test should kill or fail the host before it writes the code, then check that the guest returns false with that message instead of hanging.